The whole-image tile cutter works out its own per-level JPEG qualities, thread count and cache tile path, including creating the tile's parent directory. Other tile-producing paths need the same rules. Keeping separate copies risks them drifting apart, so that different cutting routes use different qualities, thread counts or tile locations. Each rule should live in one place, and every path should produce identical results.

In CutTilesFromWholeImage the quality list is built by starting from settings.quality and calling NextLevelQuality until there is one entry per plan level. The thread count is settings.threads when that is positive, and otherwise hardware_concurrency clamped to at least 1. In the non-package branch the tile path is GoogleMvTilePath when request.customLayer is None and CustomLayerTilePath under cacheFolder when it is not. The code then creates the parent directories and throws CannotWriteFile if that fails, and writes the tile. None of this belongs to this function alone. It is logic other cutters need, and copying it invites divergence.

I'm pulling the three pieces into shared helpers: LevelQualities(settings, count), ThreadsOf(settings) and CacheTilePath(request, level, x, y). The call sites shrink to single lines. One open question is where directory creation now happens. Either CacheTilePath or WriteWholeFile has to keep creating the parent and keep the CannotWriteFile error, and I need to check which does before relying on it. Edge cases to keep are threads of zero or less falling back to hardware concurrency with a floor of 1, and a quality list whose length equals plan.levels.size(). Tests should pin the per-level qualities, the fallback thread count, both path variants, and writing into a folder that does not exist yet.